Today a FLAC file that has lost or repeated whole frames decodes without complaint. Each frame checks out on its own, so nothing seems wrong, and the output quietly ends up short or padded. FLAC streams usually declare their total length and carry an MD5 signature of the audio. A decode should check the finished result against both and fail with a clear message when they disagree. A separate problem is that an input that never ends, such as /dev/zero named .flac, should still stop when the user interrupts. Audio beyond the declared length must never be encoded.

The reader hands the file name to libFLAC's init_file, runs the processing call, and finishes the decoder. The write callback passes each frame to the consumer. After finish, decode_file checks the state's error fields and returns true as soon as processing succeeded. The return value of finish is thrown away, and MD5 checking is never switched on, so libFLAC never compares the audio to the signature. Frame CRCs only catch damage inside one frame. A frame that is dropped or duplicated as a whole goes straight through. Because the reader reads nothing of the file itself, an endless input runs on inside libFLAC with nothing in our code able to stop it.

The fix has two checks. First, I ask for MD5 checking before init through stream_decoder_set_md5_checking, and I keep whether that call was available and succeeded. With checking on, finish returns nonzero when the audio matched. I record md5_matched as true whenever checking was off, so an older library never causes a false failure. Second, the write callback adds every decoded block size into a new stream_frames counter. Once processing succeeds, check_whole_stream compares that counter with format->total_frames and reports the two counts with snprintf. The declared total is checked first because the count message is the more useful one. When either the total or the signature is zero, the stream declares nothing, so that check is skipped. libFLAC already skips the MD5 side in that case itself.

Extra audio needs care. If a frame is repeated, the count goes past the declared total. The MD5 comparison and the final count both need the rest of the stream decoded, but none of that surplus may reach the consumer. So once stream_frames exceeds a nonzero declared total, the callback returns continue without calling the consumer. The check at the end then fails with the actual count. Frames that are missing simply show up as a low count. A block size of zero still aborts as it does now.

For interruption, I switch to init_stream when the library provides it, with our own read callback over platform::InputFile. The state keeps a pointer to that file. The read callback aborts when the request is for zero bytes or when InputFile::read fails, and that read probably fails once an interruption is requested. It reports end of stream when a read returns zero bytes. Seek, tell, length and eof are passed as null, which makes the stream non-seekable, and that is fine for a decode from start to end. If init_stream is missing, the code falls back to init_file as before. A failure to open the file is reported through the existing "could not initialize" message. decode_file now needs the path as well as the file name, so read_flac_input passes input_path.

Other parts have to change along with this. FlacFunctions gets the two optional pointers and the read callback type, and the loader probably has to resolve them without making either one required, which still needs a look. FlacDecodeState gets stream_frames and input. The WAV reader's move onto a shared InputFile and a stream reader is related work that affects this reader only through the platform file type.

Tests should cover several cases. A clean file must still decode. A file with one frame removed should fail with the count message. A file with a frame duplicated should fail with the count, and the consumer should receive no more than the declared frames. A file with a correct count but a corrupted MD5 should fail with the signature message. A file with a total or MD5 of zero should pass. The decoder must also stop on an endless input once an interruption is requested, and decoding should still work through the init_file path when the optional entry points are absent.